After a factory reset from the setup menu, the console keeps the gains its EQ bypasses remembered from before the reset. A later restore can then write the old setup into the freshly reset device. A factory reset should clear those kept gains, along with the links, before the device is read back.

Today OnSetupAction handles kSetupActionFactoryReset in several steps. It clears the spectrum overlay mask, calls DissolveAllLinks, repaints, sends kCmdFactoryReset and then calls RereadDevice. Nothing in that sequence touches the gains the bypasses keep in the store, so they outlive the reset. A later restore would write the pre-reset values into the reset device.

I could add one more call in the dialog, but the store-side work belongs together in CReadAllSync. That work is dissolving the links, forgetting kept gains on kEveryChannel, sending the command and requesting a read-all. So I add CReadAllSync::FactoryReset. The dialog's RereadDevice becomes FactoryResetDevice, which probably just forwards to it, and the handler calls that instead of its own three steps. The overlay mask still clears in the dialog before the forward.

The header declaration and the link-side file's heading comment need updating for the new name. A test should check the order: the kept gains are gone before the read-all arrives, and no restore after the reset writes the old gains back.